Two PDF layout checks in the report tests each start pdftotext -bbox and scrape its output with their own regular expression. One checks for words cut at the text edges, the other for words painted twice or outside the text. The two copies have already drifted apart: one captures only the vertical coordinates of a word, the other captures all four. Any fix to the process handling or the parsing has to be made twice. I want one shared way to turn a PDF into per-page word boxes that both checks use, and each check's results should stay as they are now.

WordsAcrossTheTextEdges runs pdftotext with -bbox and waits up to 60000 ms. On a timeout it reports "pdftotext failed". Otherwise it walks one regular expression over the output, counting "<page " matches to number the pages and reading yMin, yMax and the text of each word. A word is flagged when it lies in the band between 1 mm and 3 mm beyond the top or bottom edge of the body, in PDF points. The header file has the same process handling and the same parse in WordsPaintedTwiceOrOutsideTheText, but its regex also captures xMin and xMax. The duplication is the real problem, because the two parsers already read the same output differently.

So I am moving the parsing into a helper in the header. It fills a list of pages, each a vector of words with a QRectF box in points and the text. It returns false when the process does not finish. Both checks then loop over pages with a 1-based index, so the "page N: word" labels match the old counting. For this function I take the word's top() and bottom() as yMin and yMax. Since QRectF is built from the top-left and bottom-right points, those return the parsed values unchanged. The tolerances, the strict comparisons and the message text stay exactly the same. The helper keeps the more complete four-coordinate expression, so the other check loses nothing. The in-place lambda with its running word vector in WordsPaintedTwiceOrOutsideTheText becomes a plain loop over the parsed pages.

One edge case: a word match that comes before any page tag used to be counted under page 0. The helper drops it instead. Real pdftotext output should not produce such a word, but I want it noted. The existing ReportPdfTest cases should keep passing as they are. A test of the helper itself should check the page count and a known word's box and text.